Test doubles recognise a firmware packet and its command by poking raw byte offsets inline (report[3] for the type, report[6] for the command). The frame layout knowledge should live in one shared test helper. Then fault-injection buses stay readable and stay correct if the layout moves.

EndPacketLostBus::WriteReport drops the end packet by checking three things: size > 6, report[3] == packet::kTypeFirmware and report[6] == packet::kCmdEnd. Those offsets encode the packet frame layout right inside the test. Other fault-injecting buses probably repeat the same checks. If the layout in packet_protocol shifts, every copy has to be found and fixed by hand, and a stale offset would quietly stop the fault from firing. I want a single predicate in tests/support/packet_frames.h. It takes the report, its size and the command to match, and answers whether this is a firmware packet carrying that command.

The helper must keep the exact bounds. Index 6 is only read when size > 6, so a short report returns false instead of reading past the end. I want to use it at this call site, and probably at the others that parse frames the same way, and those still need a look. A small test of the helper should cover three cases: a short buffer is rejected, a non-firmware type is rejected, and a matching end command is accepted. The existing end-packet-lost scenario should behave as before.